When Favorites cannot be read and the user adds nothing during the session, closing should leave Favorites.unsaved completely untouched. It should not even read that file. Then a held or unreadable Favorites.unsaved cannot cause a failure or a message when nothing was added.

The test covers several cases where Favorites is held by another process. Its comment already promises that an unchanged session leaves Favorites.unsaved alone. I take "alone" to mean only that nothing is written. The close path probably still opens or reads Favorites.unsaved before it decides whether there is anything to append. If the file is held or unreadable at that point, an unchanged session could still run into it. The correct order is to check first whether the session added anything, and to open Favorites.unsaved only when it did. Guarding the write alone is not enough, because the read is what touches the file.

I am tightening the test along with the code. The first row, held with no sharing, becomes "held with no sharing, unchanged". I turn on the first of its two flags, which probably makes Favorites.unsaved inaccessible as well. The row still expects the unread notice when the session opens, an empty message at close, and Favorites.unsaved still holding exactly the earlier session's records. The comment should say outright that an unchanged session does not read Favorites.unsaved. The rows where something was added keep their current expectations.